On Linux, the platform layer has no way to show a desktop notification. Code that wants to tell the user something (a summary with body text) gets nothing on Linux. The Linux platform should show these as ordinary desktop notifications, the way other platform services already work.

LinuxPlatform already overrides a set of platform hooks: InternetAutodial, InternetAutodialHangup, MessageBeep, moduleFileName and versionResource. Several are backed by a member helper such as NetworkManager, NetTables or Beeper. A notify(summary, body) hook on the platform interface is now wanted, and the override is marked override, so the base declaration probably has to exist or be added too. I will follow the Beeper pattern. A separate DesktopNotifications helper owns whatever connection to the desktop's notification service is needed. The platform method is a thin forwarder to show(summary, body), which keeps the service-specific code out of the platform class.

I add notifications_ after beeper_. Its order is independent of networkManager_, which has to come first because NetTables reads from it. notify returns void, so failures, for example when no notification daemon is running, have to be absorbed inside the helper. Nothing should throw or crash. Tests should pin down that notify passes the summary and body through unchanged, and that it degrades quietly when no service is available.